The main window's header exposes more than it should. The helpers that refresh widgets from the models, drain the log, run or wire commands on the line's executor, change the models from the window thread, and wire or refresh individual pages sit outside the private section, next to the slots and accessors other code really uses. Anyone can call them from outside, bypassing the rule that a command holds the models between exchanges. The class also carries a member that looks like a leftover. The class's outward surface should be only what callers actually need.

Right now, above the `private:` label, MainWindow declares the slots like PageControl1Change and SpeedButton6Click, the accessors CommandRunning, CurrentLanguage and NetworkAddressIndex, and also a group of internal machinery: RefreshFromModels, DrainLog, RunCommand, ConnectCommand, WithModels, WireRdmPage, RefreshRdmPage, WireConsolePages, RefreshConsolePages and ShowConnectState. Their own comments describe internal contracts: a refresh is skipped while a command holds the models, RunCommand refuses a second command with a log line, and WithModels is for changes made from this thread. Leaving them reachable from outside invites callers to break those rules, for instance refreshing widgets mid-command or starting a command that is not routed through the buttons.

I will move that whole block, comments included, to the top of the private section, next to Wire, CommandEnded and MirrorPage, which are already private. I keep SpeedButton6Click, CommandRunning and the two accessors where they are, since those look like the pieces other code or tests legitimately use. I prefer moving over adding friend declarations or a separate controller class: it is the smallest step and keeps the existing threading logic untouched. Before doing it I still need to check every caller in the project, including page code and tests, for calls to any of the moved methods. Anything that fails to compile afterwards has to go through a slot or a button instead.

The `closing_` flag beside `closed_` appears to be a leftover. I need to confirm that nothing sets or reads it before I delete it. `closed_` and `shown_` stay.

The test that checks every control is present under its name is being revised at the same time. I will make sure the tests compile against the narrower surface and still pass. A compile-level check is enough to pin the change down. Beyond that, the existing window tests should show that commands, refresh and log draining behave as before, now reached only through the window's own wiring.